The screenshot tour test stalls or goes off course whenever the game opens one of its own standard dialogs, because its scripted input has no way to answer them. The tour should get past these dialogs automatically, so it runs to the end and still captures every screen.

Today the ScreenshotTour fixture drives the game with a plain FakeInput. That feeds scripted keys and clicks but knows nothing about the game's own dialogs. When the game raises one mid-tour, such as a confirmation, the scripted input probably lands on the dialog instead of the screen the tour expects, or the tour waits on a prompt nobody answers. I could script extra keypresses at each point where a dialog appears. But that ties the tour to the exact moment and wording of every dialog and breaks whenever one is added or moved. So I am replacing the member with a DialogAnswers input source that answers dialogs as they come up. The test needs game/screens/StandardDialog.h so it can refer to dialog types and answers.

DialogAnswers takes the fixture's FakeClock, probably to time its answers against game time. The input member is declared before clock, so it receives the clock's address before the clock is constructed. That only works if the DialogAnswers constructor stores the pointer and does not read it, and I need to confirm this or reorder the members. The support DialogAnswers header has to exist and expose the same interface FakeInput gave the tour. The test should check that the tour reaches every screenshot when dialogs appear along the way.